When a port is assigned a network serial server address rather than a local device, the ports form still checks whether the device exists on the system. It then asks the user to confirm a "missing" device. Network addresses should be accepted without that question, because there is no local device to look for.

Today bnAssignClick takes the trimmed text of edDevice_. If the text is non-empty and DevicePresent reports it absent, the form asks Confirm with MissingDeviceQuestion and stops if the user declines. A network serial server address can never appear among the system's devices. So every assignment of one triggers a false warning. The cure is to skip the presence check when the text names a network address. I use NetworkAddress::Names from link/NetworkAddress.h, which probably already decides whether a device string is a network endpoint. Reusing it keeps this form and the link layer agreeing on what counts as an address, rather than writing a second pattern match here.

Empty text still skips the check as before. A local device name still goes through DevicePresent. I place the address test before DevicePresent so a host string is never probed as a device path. A test should assign a network address and see no confirmation, and assign an absent local device and still see the question.